Removing a pinned folder or file from the Folders tab in settings currently makes the journal remove the pin on the main thread, while the user waits. The journal is being moved onto a worker, so the removal should happen there as well. The row should stay in place until the journal confirms the removal. If removal fails, the reason should appear below the list. If the settings window closes before the answer arrives, nothing should break.

Today the settings host's unpin takes a path and returns an optional error string. The Folders tab calls it from the remove button's click and immediately shows the returned problem in the pin problem label, or lets the stateChanged signal rebuild the rows. That only works while the journal is touched synchronously on the main thread. The model now reads the journal on a worker and holds off anything that depends on it, so a synchronous unpin no longer fits. The host's unpin will take a completion callback that receives the optional problem instead of returning it.

The tab has to change with it. The click hands a callback to the host and does nothing visible yet: the row stays, and the problem label stays hidden until the answer comes. When the answer is an error, the label shows that text. When it succeeds, the label is cleared, and the row disappears through the usual stateChanged rebuild. The tricky case is a callback that arrives after the tab has been destroyed. The callback must not touch the dead widget, so it should probably hold a QPointer or a guarded context object rather than a raw `this`. A queued signal would also work, but a direct callback keeps the host interface simple.

The fake host holds pending unpins until the test calls finishUnpins, so the tests can observe the in-between state. One test checks that the row remains and the label stays hidden before the answer, then checks both the failure and the success paths. A second test opens a tab, clicks remove, destroys the tab, then delivers a failing answer and expects no crash and the unpin still recorded.